Reading metadata from a photo whose Exif directories carry many entries, each naming a large value (often the same block named again and again), can make the reader take a great deal of memory or time. For TIFF-like files, exiv2 reads through our file mapping. For JPEGs it reads the Exif segment into memory itself. Such a file should still open, and its ordinary properties, such as the maker, should still be read, without the peak memory growing far beyond the size of the file.

Right now openExiv2StillImage zeroes only the count fields of oversized XMP packets in the mapping before exiv2 opens the file. The only check it makes on JPEGs is JpegSegments::metadataWithinBounds. Nothing stops a directory whose entries together name far more bytes than the file holds, because they all point at one block or are simply large. exiv2 copies each named value on its own, so memory grows with the sum of the counts rather than with the file. I plan to add a count-budget check in TiffNamedBytes, overBudgetCountFields, that returns the count fields past what the file's entries may name. Those fields get zeroed in the mapping together with the XMP ones, so exiv2 reads those entries as empty.

That does not cover JPEGs. exiv2 copies the APP1 segment into its own buffer, so zeroing in the mapping has no effect on it. For those files I will run the same budget check on the Exif TIFF alone, taken out by a new JpegSegments::exifTiff. If anything is over budget, the file is refused for exiv2, just as it already is when metadataWithinBounds fails, and our own walk reads it instead. I will put both checks in exiv2ReadsJpegMetadata, because another caller will probably need the same decision.

On the properties side, I also need to cap how many values of an entry are converted and how long a text is kept, and skip names a block already has. Tests should build Exif and GPS directories with many large entries, once all naming one block and once each naming a block of its own, in a JPEG. Each test should check that the maker is still read and that peak resident memory stays small.